The app delegate source no longer matches the project's automatic formatting, so every formatter run shows noise in it next to real work on the delegate and book window. It should be brought in line with the formatter's output, with behaviour left exactly as it is.

Two spots in this file differ from what the formatter produces. In drainPendingWriting, the formatter wants the expression `drained && sessionObject` without the space after `&&`. It is unclear why it treats that operator this way, but the meaning does not change: the coroutine still returns true only when the flush drained and the session object still exists. In commitData, the connect call to terminationReplied is indented under its opening parenthesis. The formatter instead wraps after `const auto connection =` and indents the lambda body normally. The lambda still sets granted and quits the loop, and disconnect still follows loop.exec().

I am not restructuring either function or changing the formatter configuration. I only want to accept its output so this file stops showing up as a formatting change. Nothing else has to change here. Since no logic moves, no new test is needed for this file. The delegate tests for quitting with pending or in-flight writing should keep passing. Reading them probably confirms that the drain and termination paths are untouched.